A RINEX file cut short (ending inside an epoch record or a line, e.g. from a broken copy or download) is only reported as one warning among others, so the plan still uses it silently. A truncated file should be marked damaged, with the reason and line, so it can be refused or left out deliberately.

Today Scan_Epochs treats truncation like any other doubt. When records are still pending at the end, it pushes "the file ends inside this epoch/event record (cut short?)" into warnings. Cut_Last_Line pushes "the last line is cut short and was not read". Nothing distinguishes these from junk-line warnings, so the caller cannot act on them. I'll give EpochSummary a damage string and a damageLine, and route those cases there instead of into warnings. I'll also add a check that the final line has no line end, skipping a lone DOS end-of-file character. Only the first sign of a cut is kept, since a cut record and an unterminated line usually describe the same cut.

The header comment has to say that warnings no longer cover truncation. The Occupation side needs matching fields, plus handling for cuts in the header or the compressed stream. Test cases that expected the truncation warnings must now expect damage text and line, and no warning for the cut. A test with a real gzip cut mid-stream should pin the damage line down.